The firmware tool (Orrimex) picks its interface language once, in the program's entry point, apart from the dialog and settings that decide the language. Language handling should belong to the dialog, so the choice lives in one place and can take effect when it changes.

Right now main() creates two QTranslator objects, translation and qtTranslation, and calls switchTranslation with the "orrimex" base name and firmware::languageCode() before it builds firmware::MainDialog. That ties the entry point to base/QtTranslation.h and firmware/FirmwareSettings.h only to make one call at startup, and the translators live on main's stack. Nothing after startup can reload them when the language setting changes, short of a restart. The dialog is the natural owner, since it probably already reads firmware settings.

So I take the translator objects, the switchTranslation call and the three includes out of main. main keeps setting the application name and version (1.1), creating QApplication, building the dialog and installing TerminationSignals. The dialog then has to load the translation itself, and I still need to check that it does this before any of its translatable text is set. Otherwise the first window would come up untranslated. A test should pin down that a configured non-default language is active as soon as the dialog appears. It should also check that switching the language takes effect without a restart.